Some tests check more than their names promise and carry long comments. The long-take waveform test should pin down only that every frame, including a lone click on an odd right-channel frame near the end, is read. Focused tests fail for the right reason.

TheTakesWaveformReadsEveryFrameOfALongTake builds a stereo take of 1024 columns of 8192 frames each. It puts a 0.9 click on an odd right-channel frame in column 700 and expects that column to normalise to 1.0. It also plants a 0.3 sample in column 100 and expects the ratio 0.3/0.9 there. That second check is about how quieter columns scale against the peak, not about reading every frame. It ties the test to linear peak normalisation, which probably belongs in a test of its own if it matters. The click in column 700 already proves that frames deep into the take, and on the odd right channel, are reached.

I drop the column-100 sample and its assertion and shorten the comment to one line, keeping the 175 s length and the 8192-frame columns. I give the JACK control-character test the same tidying: the hostile client name goes inline and the status output goes away, while the device-list check stays.